The wd1 fuzz target carries its own replacements for read(2) and fstat(2), which a control byte drives to give short reads, EINTR, an injected EIO or a non-regular file. It also keeps its own hook that records the largest allocation, plus small helpers for the in-memory file. A second fuzz target needs exactly this machinery, and copying it would let the two drift apart. I want one shared copy that both targets use. Each target must still name itself in its abort messages, and the wd1 target must behave exactly as it does today.

Today the wd1 fuzzer keeps everything in an anonymous namespace. That covers the ReadMode struct and its global g_mode, the g_largest_allocation counter with note_allocation and note_free, and fuzz_fstat, which rewrites st_mode to S_IFIFO when not_regular is set. It also covers fuzz_read, whose kind 1 and kind 2 cap the read size and whose kind 2 also returns EINTR on every third call. Kind 3 returns EIO on call fail_at. Then there are broken, write_at and le32. Inside LLVMFuzzerTestOneInput, a function-local static lambda installs the sanitizer malloc/free hooks once, aborting if the install returns 0, and points vorn::detail::syscalls() read and fstat at the fakes. After that, g_mode is rebuilt from read_control: the low two bits give the kind, bit 2 gives not_regular, and fail_at is 1 plus read_control shifted right by 3.

None of this is specific to wd1 except one thing: the "wd1_fuzzer:" prefix hard-coded in broken. So I move the whole set into a shared header under a named namespace, vorn_fuzz. The wd1 file pulls it in with a using-directive, so the event checker and the rest of the entry point keep calling broken, write_at, le32 and g_largest_allocation unqualified. I make the functions and globals inline, and g_mode and g_largest_allocation become inline variables. That way the header needs no companion source file and no extra link step for each target. Each fuzzer is its own binary, so every program gets one definition.

For the target name I considered adding a parameter to broken. That would touch every call site and the helpers that call it, such as write_at. Instead the header declares an extern const char array, and each target defines it once. One detail matters here: a namespace-scope const normally has internal linkage in C++. The definition in the wd1 file has to come after the header's extern declaration so that it gets external linkage. Placing the include first handles that.

The hook setup and the per-input reset move into one helper that takes the control byte. It keeps the function-local static, so the install still happens only once per process even though the helper is inline. The mode decoding must stay bit-for-bit the same, because existing corpus entries depend on it. The call counter has to go back to zero for every input. The wd1 entry point then just passes read_control in, where it used to hold the lambda and the assignment. The sanitizer declaration moves into the header as well, since GCC ships no header declaring it. The second target will need to define its name and call the same helper. Whether the wd1 file still needs all of its current standard includes is worth a quick look afterwards, but leaving them in does no harm.

For verification, the wd1 target should build under the same sanitizer flags and replay its existing corpus with identical outcomes. I also want to pin down a few specific behaviours. An input selecting kind 3 should still surface an EIO at the fail_at read. Bit 2 should still make fstat report a FIFO. An abort message should still begin with "wd1_fuzzer:". Building both targets in one tree confirms that the inline definitions and the per-target name array link cleanly.